Every window in the flow takes the same loose set of collaborators: the birth record, the platform, an optional atlas and an optional precise Moon source. These have to be threaded through each call and each lambda capture, and optional ones easily get dropped. The flow should take one shared bundle instead, and the tour test must keep opening the main window and collecting what it shows.

Right now ShowMainWindow, ShowResultWindow, BackToMainWindow, OpenReadingInOpenWindow and StartUp each take a BirthRecord&, a Platform&, a PlaceLookup* and a const PreciseMoonSource*, with the last two defaulted to null in ShowMainWindow and ShowResultWindow. Every connect lambda captures all four. ShowResultWindow hands only the record and platform to frmResult, so the atlas and the precise source survive only because the lambdas carry them. I am folding these into a Services struct that holds references to the record and platform, plus the places, precise source and method. Windows take Services&, and lambdas capture just &services. The alternative of keeping defaulted parameters and adding more as needs grow is what caused this sprawl.

This tour test keeps its own BirthRecord and FakePlatform. It needs a Services member built from those two and declared after them, so they are initialised before it. It then calls ShowMainWindow(Shared). The test must still pin down the text collected from the main window and the messages the platform reports after clicking cmdRashi. The other test files get the same treatment, and the include order is sorted along the way.